The recurrence measures chart shows too few or no left-axis labels when a measure barely changes between windows. DET near 1, for example, varies only in its fifth decimal. With three decimals the labels collapse into one value, so the scale is unreadable. A value axis should show as many decimals as the spread of its data needs.

Today ShowMeasure plots each window's value on a chart whose left axis uses a fixed label pattern, which is probably three decimals. When every value lies within about 1e-5 of the others, every tick rounds to the same text, so the axis shows a single repeated label or none at all. Any chart that uses the fixed pattern has the same problem. I will add a ChartView method that looks at the visible, non-empty series on the given axis. It takes their min and max Y and picks decimals from ceil(-log10(spread)) + 1, clamped to 3–9. When the spread is zero or there is no data, it falls back to 3. It then calls setLabelFormat, so existing pattern handling does the rest. Computing decimals from the data is more predictable than guessing from tick spacing.

ShowMeasure calls it after adding points and before setAxisAutomatic. The test plots four values 1e-5 apart starting at 0.99681. It fits the left axis, replots, and checks that the tick labels give at least three distinct strings.